The image effect tests treat tiny and empty rasters as a separate case. One test applies a few hand-picked effects, with one factor each, to a 2×5 raster, a 6×1 raster and an empty raster, and only checks that nothing changes. Every other factor, selector and mode is never tried at those sizes, and the stripe negatives only see an empty raster once. I want every effect and every parameter checked against the plain reference pass at these awkward sizes too, in the same way as the normal-sized raster, so edge handling is held to the same standard.

Right now `SmallAndEmptyRastersAreLeftAlone` builds gradient rasters of 2×5 and 6×1 and runs a fixed list on them: smooth, mosaic 1, emboss, solarize 255 and average -1 on the narrow one, and emboss and solarize 255 on the low one. It checks that each raster equals what it was before. It then calls every effect once on an empty raster and checks that the raster is still empty. Separately, `AgreeWithTheUnboundedFormulas` compares each effect with `reference::Apply` over a long list of factors, from -(1 << 30) to 1 << 30, plus channel fill and invert for selectors -1 through 8. It does this only on a 41×23 random raster. `StripeNegative.AgreesWithThePlainPass` does the same for the stripe negatives on a 37×9 raster.

The gap is that the small-size test is a second, thinner description of behaviour the reference already encodes. It tries one factor per effect, and for the empty raster it only checks emptiness. A bug that appears only for, say, mosaic with a large block on a two-column raster, or contrast with an extreme factor on one row, would go unnoticed. The comment on the agreement test already says the neighbourhood effects spare the edges, and emboss and solarize also spare the last row. Rasters too narrow or too low should therefore fall out of the reference for free.

So rather than widen the special-case test, I'll make the agreement test loop over several sources: the 41×23 raster, a 2×5, a 6×1 and an empty `RasterImage()`. All effects, factors, fill modes and invert selectors then run against the reference at each size. The stripe test gets the empty raster added to its sources. The old test can then go, and its note about small and empty rasters passing through moves into the comment above the agreement test. Failure messages need the raster size, since the same factor now runs on several rasters. I'll build a "WxH" string from `Width()` and `Height()` and put it in front of each message in the agreement test.

One subtlety is the random stream. The small rasters now come from `RandomRaster` rather than `MakeGradientRaster`. The braced list evaluates left to right, so the 41×23 raster is still drawn first from seed 5 and comes out as before. The stripe test likewise draws its 37×9 raster first from seed 9.

The trade-off is that the small cases now assert agreement with `reference::Apply` rather than literal pass-through. That is only as strong as the reference's handling of bounds. I still need to confirm that `reference::Apply` skips every neighbourhood effect when the width is too small, and emboss and solarize when the height is too small. It must also not index out of range on an empty raster, for every primitive including mosaic with huge or negative blocks and the stripe passes with negative widths. If it doesn't, the new test would fail or crash rather than pass quietly, and that is the failure I'd want.

Once this runs, the test should pin down that every effect matches the plain pass at every factor on 2×5, 6×1 and empty rasters, and that both stripe negatives match it on an empty raster, for all channel and width values. Other test files are being tidied the same way, for example merging the vertical mosaic cases and checking the stripe presets pixel by pixel. Those are independent of this file, and nothing here depends on them.